The helper that turns a MemoryImage into the source view a blit reads (palette plus indices when palettized, else 32-bit bits) is copied word for word into more than one drawing file. Any fix to one copy can miss the others. Keep a single shared definition so every caller picks sources the same way.

Today ReadableSource exists as an identical local function in at least two files: the DDImage drawing file and the one that calls BitsChanged on the destination after drawing. Each copy fills in width and height. It prefers the palette and indices when both colorTable and colorIndices are non-null, so a palettized image is read without being converted. Otherwise it calls GetBits and reports false when no bits come back. Two copies of this choice invite drift, for example if one later handles a palette with no indices differently.

I'll move the body into a header under engine/blit with the function in the Blit namespace. Each file then includes that header and pulls the name in with a using-declaration. That way the call sites, which already use SourceView from Blit, stay unchanged. Behaviour should be identical, including the null-bits false return. Other files may carry the same copy and still need a look. A test should pin down both branches: a palettized image yields a palette and indices, and an image with no bits returns false.